The copyrgb32 colour test only uses a 7-pixel-wide image and runs once, on whatever vector width the test machine dispatches to. The image is probably too narrow to reach the vector loop at all, and any other width's code path goes untested. A bug in the blue/green/red reordering of a wider SIMD path would pass on one build host and fail on another. I want the colour check to cover every supported vector width. It should use an image wide enough to enter each vector loop, still narrower than the buffer with padded rows, so the results match the scalar expectation everywhere.

Today the colour test fills a 9-word-wide buffer with distinct values per word and copies it into a 7×3 colour image. It then checks that each pixel holds blue, green and red taken from the low, middle and high bytes. At 7 pixels, a vector body processing several pixels per iteration is probably never entered, so only the scalar tail is exercised, and only under the one dispatch the CPU picks. The neighbouring filter tests (ApexFilter, Convolve3x3, the neighbourhood filters) have the same gap. I am wrapping them all in a shared helper, forEachVectorWidth, which probably reruns the body once per available width.

For this test I move to a 41-word buffer and a 37-pixel image. That should be wide enough for the widest loop plus a ragged tail, while still leaving padding at the end of each row. The pattern must stay unambiguous in bytes. The largest index read is row 2, column 36, which is 118, so i + 2 stays well under 256 and no channel wraps. The buffer still holds four rows of words, more than the three the image reads. Inside the per-width body I switch the pixel checks to ASSERT_EQ. With over a hundred pixels and three channels, one broken path would otherwise flood the output, and an ASSERT inside the lambda only returns from that run. The image is constructed inside the body so each width starts fresh.

The rejection checks stay outside the loop because they do not depend on vector width. The Bayer image must still be refused. The too-wide grey image was 10 against a buffer of 9, so I express it as bufferWidth + 1 to keep it exactly one pixel over the new buffer width.